The status pictures for USB connected, download done and USB missing have their captions baked into the image, partly in German ("Download Erfolgreich", "USB nicht erkannt."). The rest of the interface now follows the desktop's language catalogue, but these pictures always show the same words, which looks wrong next to a translated window. When the catalogue has its own wording for one of these captions, the picture should show that wording beside the plug, in the same colour as the drawn text. When it has no different wording, the picture should stay exactly as drawn.

Today vrxPicture only decodes the XPM for the requested id and state and returns the bitmap. Three of these pictures, PictureUsbConnected, PictureDownloadDone and PictureUsbMissing, carry their caption as pixels. No translation can reach that text, so it stays fixed while dialogs such as the tips dialog and its texts now go through Tr. The need is to let the catalogue restate these captions without redrawing the art for each language.

My plan is to keep the drawn pictures and paint over the caption area only when a translation actually differs. Each of the three ids gets a small table entry holding its source lines, marked with TrNoop so the extractor collects them, and its text colour: green for the two success pictures, red for the missing-USB one, which has two lines. For each line I run Tr on the source and compare the result with the UTF-8 source. If no line changed, or the bitmap failed to load, I return the picture untouched. That keeps the untranslated case pixel-identical and costs nothing. The alternative of shipping per-language XPMs would need new art for every catalogue, which is not practical.

When a line does change, I fill the region to the right of the plug with the old window colour 236,233,216. The plug ends at x 86, so the fill runs from there to the right edge over the full height. I then draw the lines there in the caption's colour. The translated text may be longer than the original, so I start with a bold Swiss face at 14 points and step down a point at a time until the widest line fits the room, which is the width past the plug less 8. The loop stops at 7 points; if nothing fits by then, the text is drawn at that size and may overrun. The lines are centred vertically using the character height. Afterwards the DC releases the bitmap before it is returned.

There are a few edge cases. A two-line entry where only one line is translated still repaints both lines, which is what I want so the caption stays consistent. Lines are matched by the id in the table, and any other id passes straight through. The fill colour is the fixed light face the pictures were drawn against. Other code is moving to vrxWindowFace for theming, but this fill stays fixed because it has to match the picture's own background, not the window.

A test should confirm that, with no catalogue or with an identity catalogue, the three pictures are byte-identical to the decoded XPM. With a catalogue that translates one caption, only pixels at x of 86 and beyond may differ. Ids outside the table must never change, and a long translation must stay within the width past the plug whenever some size down to 7 points fits.